The bus-module compile handlers decide which variant of an instruction they are compiling by comparing the current instruction's name string against literals like "GXA900" and "Velox2Monitor". A typo or a rename in the instruction table would break this silently, with no compile error. The tests have the same weakness in another form: they hard-code table positions as magic integers, such as 76 or 223, which drift whenever the table changes. I want variant selection and the tests to rely on one identity for each instruction that the compiler checks. The includes should also follow the new source layout.

At present `CompileGXA900` calls `CurrentIs("GXA900")` to tell the data form from the status form, and `CompileVelox2` calls `CurrentIs("Velox2Monitor")` to pick monitor mode. `CurrentIs` looks up `InstructionTable[gCurrentInstruction].name` and compares it with a `std::string_view`. Because of that, a spelling slip in either literal would quietly select the wrong branch. The sibling analyser file has the same problem in its SONX7B monitor check and in the LI7200/LI7700 device selection in `CompileGX640`. Separately, the test files keep their own `constexpr int kGxa900 = 76` style constants, and those must stay in step with the table by hand.

I want named instruction indices in an `instr` namespace, coming from `statements/instruction_index.h`, and I will compare `gCurrentInstruction` against `instr::kGXA900` and `instr::kVelox2Monitor` directly. A misspelled identifier then fails to compile, and an integer comparison replaces a string comparison. I thought about keeping `CurrentIs` and only checking the literals more carefully, but that still relies on strings that nothing verifies. Once both call sites in this file move over, `CurrentIs` and the `<string_view>` include have no remaining use here, so both go. `CurrentName` stays, because it is still used for messages. The include paths also move from `core/` and `host/` to `base/` and `statements/`, to match the reorganised tree. I still need to check that no other code in this file depends on `CurrentIs`.

The tests should drop their local magic numbers and compile through `instr::kGXA900`, `instr::kGXA900Status`, `instr::kVelox2` and `instr::kVelox2Monitor`. They should check that the status form still picks its group size, that the data form still gets its extra destination bytes, and that the monitor form is still refused in the pipeline main scan with the same message. That would show the index comparison keeps the old branching.